Space objects and explosions drawn near the sides of the play area can spill past the left or right edge of the view into the buffer columns outside it. Nothing should show outside the view's horizontal extent, but anything partly inside it must still appear. Content at the top edge should keep drawing as it does now.

In GameWorld::draw, after set_trans_blender turns on red for lit objects, the code loops over every plane and every non-null object of that plane, then calls explosions.draw(buffer, top). Nothing limits these draws horizontally, so a sprite or line whose position is near the edge writes into buffer columns outside the view. I could skip objects whose bounds fall outside the view. That would hide objects that are only partly visible, and the draw calls probably have side effects that must still run. So I set a clip rectangle on buffer from left to left + VIEW_WIDTH - 1 across the full height, let the library discard pixels outside it, and leave all draw calls unchanged.

The clip spans rows 0 to buffer->h - 1, so a line crossing the top edge is still drawn. Once explosions have drawn, I reset the clip to the whole buffer so the intro banner and any later drawing are not cut. A test should draw an object straddling each side edge and check that only columns inside the view change. It should also confirm that pixels above the top edge and the banner still appear.